The fake audio backend still measures a file's whole length the moment a file stream is opened, and refuses any file whose length cannot be found. The real playback path no longer works that way: opening decodes only the first block, and the length is measured on first request, in a way that can be called off. The fake should match this. Opening is cheap. The length is found only when asked for. Position and end-of-stream work before the length is known. Freeing a stream stops a measurement in progress. Tests also need a way to make a length request act like a long file that is still being measured, so they can exercise the waiting and freeing paths.

Today `FileStream` reads `decoder->totalFrames()` in its constructor and stores it in `totalFrames_`. `openFileStream` also rejects a decoder whose `totalFrames()` is negative. With the decoder now measuring lazily, both calls force the full counting pass at open time, on the opening thread. That defeats the point and makes the fake behave differently from `PlaybackStream`. `totalFrames_` is also used everywhere as if it were always known: in `lengthBytes`, in the clamp in `positionBytes`, in the seek bound, and in how much `deliver` asks the decoder for.

I'll drop the cached field and follow the shape of `PlaybackStream`. `lengthBytes` calls `decoder_->totalFrames()` each time. The first call measures on the calling thread, later calls return the stored value, and a negative result becomes -1. That also covers a stream that has been freed, since a cancelled measurement probably reports no length. It can no longer be `const`. Every other path must not block, so it uses `knownTotalFrames()`, which is -1 until measured. I'm not trying to kick off measurement in the background from the fake. The real path measures when asked, and the fake should block exactly where the real one would.

The end position needs care. When `ended_` is set and the length is already known, the position is that length. When it isn't known, I need the frames actually delivered in this run. So I'll add `delivered_` under `m_`, set it in `deliver` to `first - base_` plus the frames got, and reset it in `setPosition`. `positionBytes` then reports `base_ + delivered_` at the end, and otherwise clamps to the known length only when there is one. In `deliver`, the amount wanted is capped by `known - first` only when known. The stream ends when the read comes back short, or when it reaches a known end. The decoder returning fewer frames is now the normal way to find the end before measurement. `knownTotalFrames` is read once at the top of each function so that a measurement finishing midway can't give two different answers.

`seekBytes` keeps its bounds but treats zero specially. Seeking to the start needs no length, so a rewind never triggers a measurement. Any other target calls `lengthBytes` and may measure on the caller's thread, the same as the real stream. `shutdown` is overridden to set an atomic `shutDown_`, call `decoder_->cancelMeasuring()`, and then stop the thread. That way a caller stuck measuring gives up when the stream is freed.

For tests, `holdLengths(bool)` on the backend sets a flag under `stateMutex` and notifies a condition variable. `length()` waits while the flag is set and the stream isn't shut down. `shutDown_` is set without `stateMutex`, so a notification alone could be missed. I'll poll with a 5 ms `wait_for` so that freeing is noticed promptly. After the wait it calls `lengthBytes`, which on a freed stream should give -1. The open-time rejection drops its length check. Files that don't decode at all are still refused, because the decoder's `create` fails when the first block won't decode.

Tests should pin several things down. Opening a stream and playing it to the end never needs the length. Position at the end equals the frames played when the length was never asked for. Seeking to zero works while lengths are held. A `length()` call blocked by the hold returns once released, and returns -1 promptly if the stream is freed meanwhile. After measuring, position never exceeds the length. I still need to check how the player code above the backend reacts to a -1 length after free.